The Newton fit's line search is supposed to reject trial steps whose control polygon folds back on itself. Even with that check switched on, it rejects nothing today. It prints a notice once per search and accepts any step. As a result a fit towards data whose best answer has a folded polygon lands on that fold. This spoils later work on curves on surfaces. The check should really work for curves and for surfaces, so that folding trials are cut back. There should also be a test showing that a folding full step is refused and a smaller step is kept.

The polygon check in fitLineSearch is a stub today. When checkControlPolygonInLineSearch is set, the search asks controlPolygonTurnsSharply about each trial net. That helper ignores the surface, writes a one-time notice to std::cout and returns false. The flag therefore has no effect. The rejected branch, which sets u = t and cuts the step, can never run, and a Gauss-Newton step that folds the polygon is accepted as long as it lowers the error.

A turn test now exists in nurbs/control_polygon_turns.h, with hasSharpTurn for curves and hasSharpTurnSurface for surfaces. I plan to have the helper dispatch on isSurface(), dropping the told flag and the iostream include. I'm keeping the existing reject-and-cut logic in the loop rather than adding a separate post-check after the search. That logic already brackets rejected trials as upper bounds, so the only real gap is a predicate that answers honestly.

The test file needs a real Gauss-Newton direction for more than one test. The existing test GaussNewtonStepLowersTheError builds the normal equations J^T J y = J^T r inline. I'll lift that into a helper in the anonymous namespace that returns y and b and reports false when A.factorize(0, 1e-14) fails. The old test then asserts true on it and keeps its g0 = -2 y·b. I want a bool rather than an internal ASSERT so the helper can also be called from a function that returns a value, where EXPECT_TRUE has to be used instead.

For the new test I want a case where the full step provably folds. The start is a straight cubic Bézier with points 0, 1, 2, 3 on the x axis. The target is a cubic with control points (0,0), (2,0), (1,0.2), (3,0.2), which folds back at P1 by roughly 169 degrees. It is sampled at 30 fixed parameters with paramMode 2. Both curves share the same knots and degree, and the parameters come straight from the target. The least-squares solution should then be the target net itself, so t = 1 reproduces the fold exactly. With the check off, the search should return 1.0 and hasSharpTurn should hold afterwards.

With the check on, every trial at t = 1 should be rejected and cut, and the step kept should be 0.25 with no sharp turn. At that step P1 sits at 1 + 0.25·(2−1) = 1.25 in x, which I'll pin with cartesianControlPointValue(1, 0). That value depends on how fitLineSearch cuts after a rejection, so the quarter is really a statement about the existing cut rule. If the test disagrees, I should check that rule before changing the expectation. I also need to call releaseFitDerivativeBlocks after each search, initFitSystem before it, and PointInversion to fill dist2 for f0 and d2max.

The header probably needs no change for this, since the flag and fitLineSearch's signature already exist. One edge case still needs a look: whether the surface test copes with degenerate or rational nets.